Keyboard input is read as if every keyboard were a US one, so users with other layouts get the wrong keys. On a German keyboard the key marked '+' (no shift needed) is not taken as '+', so it does not act as the keypad plus in keypad mode. The 7 key pressed with shift reads as '/', and Ctrl plus the key marked Z does not undo, because Y and Z trade places. Keys should be read by what the display's own layout puts on them, with shift ignored, so shortcuts and keypad mode work on non-US keyboards.

Today the keysym table treats punctuation as US keys. A shifted US symbol is folded back to the key that carries it and to that key's unshifted character: XK_plus gives kOemPlus with '=', XK_asterisk gives '8' with '8', XK_colon gives ';'. The assumption is that shifted symbols only ever arrive because the user held shift on a US keyboard. On a layout where '+' needs no shift, the key therefore reads as '=', and keypad mode, which accepts '=' with shift as num_plus, does not see a plus. The translator also seems to read keys with shift applied, so the German 7 key with shift comes through as '/', and a keypad command for 7 is lost.

I want a key press read by its unshifted symbol in the display's current keyboard mapping. Then a symbol that is shifted on a US keyboard reaches the table only when some layout gives it without shift. Such a symbol should keep its own character, while its virtual-key code stays that of the US key that carries it. So XK_plus becomes kOemPlus with '+', XK_asterisk becomes '8' with '*', XK_colon becomes ';'-key with ':', and the same for the rest of the punctuation and shifted digits. I prefer this to a per-layout table or to guessing the layout by name, because the X server already tells us what the key means. Using the mapping only means refreshing it when a MappingNotify arrives. keypadCommand has to accept '+' (and '-', '.') without shift while still accepting '=' with shift. Whether it already keys off the character or needs a small change still needs a look. The mapping test for that command and the symbol table test both have to follow.

There are some edge cases. Shift on the German '+' key gives '*' on that layout, but the press should still read as '+' with code 0xBB. Shift plus 7 should stay '7' rather than '/'. The translator's repeat tracking works per key, and it should not care which symbol the layout puts there. Ctrl plus the keycode that US marks Y carries Z on the German layout and should find the undo binding. The other swapped key carries Y, and for it the default bindings are expected to give no command.

The translator test should change the display's mapping itself. It looks up the keycodes of US ']', '7', '/', 'y' and 'z' and remaps them with XChangeKeyboardMapping to '+'/'*', '7'/'/', '-'/'_', 'z'/'Z' and 'y'/'Y'. It then syncs and drains pending events, calling XRefreshKeyboardMapping on each MappingNotify so that Xlib's cached table matches. Each press is built from the raw keycode with the given modifier state, followed by its release, so repeats don't skew later cases.

For each case the test checks four things: the virtual-key code, the character, the keypad name from kq::keypadCommand, and the command from kq::findKeyCommand against kq::defaultKeyBindings. That pins down that the display's own layout decides, and that shift never changes which key is meant.